The main window's status bar says nothing about the meter link. Users cannot see whether the port is open, whether the device was lost, or whether no meter was found. When a run ends on its own, because of the sample limit, HOLD, silence or an unplug, nothing explains why. Nothing is said when a download ends either. The frame needs to learn these events from the view, and the view needs a way to start a run at a chosen rate and to redisplay recovered samples in the live store. Without these the status bar and session recovery cannot be built.

Today the view turns session events into widget updates. OnRunStarted, OnRunEnded, OnSampleTaken and OnLiveCleared update the rate box, the graph and the fields, then emit commandStateChanged (OnSampleTaken only on the first sample). OnRunEnded discards its ERunEnd argument. OnConnectionChanged does nothing the outside world can observe. The frame therefore has no way to fill a connection pane or to explain a stopped run. I plan to keep a ConnectionStatus member that starts from the current state. OnConnectionChanged will fold each SConnection into it: a Closed state with a reason means Lost, Open or Sending records the device name, Silent clears the sending flag, and NoMeterFound and OpenFailed replace the whole status. connectionChanged is emitted only when the value actually differs, which keeps repeated link reports from spamming the bar. A Closed state with an empty reason is a deliberate close, so I leave the status alone for it.

The session's ERunEnd becomes the shared RunEndReason, and HangUp becomes Unplugged. The default branch, which is the user's own stop, emits nothing because there is nothing to explain. runStopped still fires for every end, so any listener that only cares that sampling stopped doesn't have to inspect the reason. I also add runStarted, sampleTaken, liveCleared, liveSaved, downloadStalled and downloadFinished. These are probably for autosave and recovery logic elsewhere. That code still needs a look to confirm it wires them.

StartRunAt sets the rate index and calls OnRun, the same path the Executar command takes. ShowLiveStore resets the table model, fills the count field from the live store's size, and fills the max, min and average fields from Stat. It leaves numbers blank when the store is empty, selects the rate entry that matches the stat's sample rate, and rescales and redraws the graph. Tests should check a few things. Each ELinkState should produce the right pane value, and an unchanged status should emit nothing. A user stop should give no runEnded. ShowLiveStore on an empty store should leave the fields blank.